The headless build tests repeat the same four or five lines of open a file, check it opened, write it and close it every time a test needs a file on disk. This happens when fixing Bad.java and again when making a junk project file. The noise hides what each test is checking, and the copies can drift apart. I want these tests to create or overwrite a file in the test environment in a single readable step. They must keep the same behaviour, the same exit-code checks and the same output checks.

Three places in the headless build tests write files by hand. SameTextAsTheBuildTabAndTheExitCodes and TheMavuCommandLine both overwrite Bad.java with kBadFixed. They build the path from QFileInfo(projectPath).absolutePath(), open with WriteOnly | Truncate behind an ASSERT_TRUE, then write and close. The first test also makes junk.mavu under env.FilePath and then copies junk.fileName() into missing.projectPath. None of this is what the tests are about. They care about the run result and the text that comes out, and this is the same cleanup I'm doing in the other test files.

I'll let the test environment do the writing with env.WriteFile, which takes a path relative to the environment and the contents, and returns the full path. Because it returns the path, the junk case shrinks to one assignment to missing.projectPath. For Bad.java I'll pass "proj/Bad.java" instead of working it out from projectPath. That only holds if the project these tests set up really sits in a proj directory under the env, so I need to check the setup code before relying on it. I could have kept the path derived from projectPath, but a fixed relative path reads more plainly, as long as it is correct.

Two points need care. The old code truncated on purpose, so WriteFile has to replace existing contents and not append. Otherwise the "fixed" Bad.java would still hold the broken code, the dirty rebuild would fail, and the test would blame the wrong thing. The old ASSERT_TRUE on open also goes away, so WriteFile must make a failed write fail the test loudly. The checks that follow stay the same and keep pinning the behaviour: Succeeded with output ending "File Compiled...\nNo Errors...\n", exit code 0 for --dirty, and Unreadable for the junk project file.